When a user confirms close, quit or restart from a window's detail, the alert runs its own event loop. An auto-refresh during that loop can drop the detail model, or hand the row a different one. The confirmed action then runs on a freed or wrong model. A confirmed action should act only on the window it was asked about, and only while that window is still listed.

Today DetailActions::confirmClose, confirmQuit and confirmRestart call confirm() and then use the raw model pointer straight away. While the alert waits, WindowBrowserModel::detail may decide the cached model no longer matches the row. dropDetail then calls deleteLater on it, and the next pass of the nested loop frees it. The model can also be replaced by a fresh one for a changed record. A QPointer alone would catch the deletion, but it would not stop the cache from swapping in a new model. It would also quietly skip the action with no clear way to tell "gone" apart from "still listed".

So I'm giving WindowDetailModel a hold count and a retired flag. The owner retires the model instead of deleting it. deleteLater is called at once if nothing holds it, or when the last Hold ends. While a model is held, detail() keeps returning it even if the window record differs. After the answer, the action runs only if the model still exists and has not been retired.

A test should run the refresh inside the alert. It should check three outcomes: the action still happens when the window stays listed, nothing happens when the window is gone, and the model is not replaced.